A device model holds a very large number of entities, and each one carries more per-object state than it needs. Every entity builds its key string when it is constructed. It keeps three command containers even if nobody ever asks for its commands. It stores a full notification handler, even though almost every entity gets the same device-level listener. The memory footprint per entity should shrink with no change in behaviour: keys, command lists, masks and notifications must all work as before.

Today the TMBEntity constructor joins the device key, the entity name and the index into FKey with ':' separators. It also keeps FCommands and FCommandsMasks (both mutable TNameValueList) and FCurrentCommands inline, and stores a TMBEntityEvent by value in FNotifyProc. The command lists are already built lazily under FCommandsMade. So I can move the three containers into a single struct that MakeCommands allocates inside its call_once, and every entity that never touches commands carries only one pointer. CommandList, CommandMasks, Commands and DoCommand all call MakeCommands first, so that pointer is always set before it is used, even when the group is missing or invalid. Key() gets the same treatment: it goes out of line and builds the string once under its own once_flag, which makes FKey mutable.

For the notify handler I'll keep a small kind tag (none, device, other). A handler only lives on the heap in the "other" case. The device kind is probably the device model's EntityNotify, which the entity list hands to every entity, so it can be rebuilt from FDevice. That is why OnNotify must return by value now. SetComponent checks FNotifyKind instead of Assigned(). SetOnNotify has to classify what it receives and clear the tag for an unassigned handler. Tests should check that the key text is identical, that command lists and masks are identical (including the empty-group case), and that OnNotify round-trips for all three kinds.